The per-task state function pointer is named differently on every work struct. Board pieces call it moveProc, the title menu calls it procedure, and the team-select work calls it proc. The field plays the same role everywhere: it holds the routine run each frame for the task's current state. Because the names differ, readers and test helpers have to remember which spelling belongs to which struct, and scanning for state transitions across the codebase is awkward. The wanted outcome is one consistent name for this field wherever it appears, with behaviour unchanged.

Today a board piece's current state routine lives in moveProc. The turn logic sets it in PieceStartTurn to PlayerRollDie, AutoStartDieRoll or EnemyStartDieRoll depending on the controller. PlayerRollDie moves it to PlayerChooseDirection, then PlayerStepMove. The computer and enemy paths go through AutoRollDie and EnemyRollDie, and the arrival handlers set PieceWaitEvent. Title and team-select work use the same pattern under the names procedure and proc. The name moveProc is also misleading, because the field holds idle, event-waiting and die-rolling states and not only movement. I'm going with stateProc as the single name and applying it to all three structs, since it says what the field is for.

This file is a headless test harness for save/load round trips. It reads the player piece's state pointer in five places. PlayerKeys decides whether to press Return while the die is rolling or pick an open direction in PlayerChooseDirection. The loop that waits for the roll to come back after the piece has left it reads it too. The assertion after loading checks the player is back in PlayerRollDie with die equal to 1. Each of these reads only needs the field name changed. The comparisons, the direction table and the g_tasks slot checks stay as they are.

This is a plain rename, so the compiler is the main check: any missed use of moveProc, procedure or proc on these structs will fail to build. The production code that assigns the field and the other test helpers need the same edit. These include WaitForTitleInput, WaitForTeamSelectInput, PlayerPieceAwaitingKey and the placement, drawing and die-rule tests. Anything that serialises these structs by field name, such as save data, probably needs a look too, though a rename should not change the layout. No new test is needed. The existing save/load round trip, die-rule and placement tests should pass unchanged, which shows behaviour is preserved.